The main window's menu bar has File, Edit, Page and Help, but the controller now offers operations that no menu can reach. Users cannot back up every mapping into one archive or restore from one. They cannot save the open mapping's names as a layout, apply a layout to the open plug-in or to other plug-ins, or repair a mapping whose controls hold parameters the plug-in lacks. They also cannot choose how wide a hardware display is, so names are never shown cut the way the device would show them. Each of these needs a menu entry. The display width choice needs a View menu of its own, with Off as the default and one choice checked at a time.

Today MainMenus builds its menu bar from a static table, commands(). Each entry names the menu it belongs to, its text, an object name, an optional shortcut, an optional Button whose enabled state it follows, and the ViewController operation it runs. The Command::Menu enum lists File, Edit, Page and Help. The constructor creates the QMenus in that same order and indexes them by the enum value. Edit also gets a checkable group, addShowChanges, and attach() connects those choices to the controller's showChanges.

The controller now has ovSaveLayout, ovApplyLayout, ovApplyLayoutToPlugins, ovRepairMapping, ovBackUpAllMappings, ovRestoreMappings and setDisplayWidth, and the UI texts for their menus exist. Nothing in the menus calls them yet, so that is the gap to close.

Most of this is plain table work. Backup and restore work on the whole library rather than on the open plug-in, so they go in File after Open Folder with their own separator, and they carry no Button. Save Layout, Apply Layout and Repair Mapping act on the open mapping, so they sit in Edit after a separator and follow Button::FrontPanel, like Fill and Copy Mapping From already do. That means they grey out when no plug-in is open. Apply Layout to Plug-ins leaves the open plug-in out and reads every other one, so it should work even with nothing open. I give it no Button.

The display width is a state to choose rather than a command to run, so it follows the Show Changes pattern. It needs a submenu of checkable actions in an exclusive QActionGroup, with 0 meaning Off and checked at the start. The widths offered come from mapping::kDisplayWidths, so the menu and the mapping code share one list, and I prepend 0. I keep the actions in a QMap<int, QAction*> so that attach() can connect each one to c->setDisplayWidth(width). In the lambda I capture the width by value with an explicit init-capture, because structured bindings cannot be captured directly before C++20 and the existing showChanges loop already does it this way. The controller keeps the choice, so on startup it has to check the stored width. For that I add a public showDisplayWidth(int), which checks the matching action and does nothing for a width that is not offered instead of crashing.

The width deserves a new View menu rather than a place in Edit, because it changes how things are shown, not the mapping itself. Adding View between Edit and Page in the enum means the constructor's array has to be built in exactly the same order. The menus[Command::Page] object name lookup depends on that index, so a mismatch would quietly put actions under the wrong menu. I'll also update the header comment, which still says "File, Edit, Help". The controller side still needs a check: setDisplayWidth should call showDisplayWidth when it restores a saved value, and that depends on how the controller reaches the menus.

Tests should cover several things. The menu bar shows File, Edit, View, Page, Help in that order. Each new action exists under its object name in the right menu, and the FrontPanel ones disable with that button. displayWidthMenu holds an Off action plus one per entry of kDisplayWidths, with only Off checked at first. Triggering actionDisplayWidthN calls setDisplayWidth(N) and leaves only that one checked. showDisplayWidth(N) checks N, and showDisplayWidth with an unknown width leaves the current check as it is.